The main window class carries the whole "Файл" workflow itself: opening a database, saving, saving under a new name, the recent-files menu, opening a dropped file, CSV export, asking whether to keep unsaved changes, and offering to repair channel numbering after a load. The window is hard to follow, and none of this can be exercised without building a real window. The file workflow should be a unit of its own that the window only wires up. Users should see no difference in behaviour, messages or menus.

Today this file holds only stateless helpers: shownPath, editorTitle, databaseFileOptions, withDefaultSuffix, readDatabaseFile, writeFileText, saveDatabaseAs, saveDatabase, exportChannelList, and the spreadsheet separator choice. The stateful side lives in TfrmMain. It keeps the current path, fills the recent-files menu with kRecentFileTextChars, accepts drops through QMimeData and QUrl, reads images through ImageReader, and raises read warnings singly up to kWarningsShownSingly. It probably also decides when to ask about unsaved changes. That is why the window needs so many includes it would not otherwise use.

I want a QObject that owns this flow and keeps m_filePath. The free helpers still serve the transfer code and their tests as plain functions, so they move unchanged into a separate file instead of becoming members. The warning display moves there as well, with the same limit of three shown singly. The new class gets what it needs through a struct of references and callbacks: the database, dialogs, settings, edit history, the parent widget for dialogs, and the recent-files menu. Callbacks tell the window when a new database loaded, when it must redraw, when the file changed, and when a file was written. I prefer this over handing it a TfrmMain pointer, because a test can then supply plain lambdas and a bare QMenu.

The behaviours have to come across exactly. A failed read shows the reader's error and leaves the database untouched. A successful load replaces the database, restarts the history and then shows the warnings. openFile records the path in the recent list, refreshes the menu and offers the numbering repair straight away. A received image instead clears the file path and marks the history unsaved. Its repair offer is deferred with a zero-delay timer, so the receiver can finish its closing tokens first. Because the caller's span may be gone by then, the lambda has to keep its own QByteArray copy.

Some edge cases need care. A recent file that no longer exists is reported, dropped from the settings and removed from the menu. Only one local URL ending in .k5d, in any case, is accepted as a drop. save with no path falls through to saveAs. After saveAs the new path becomes the window's file, so a later save never overwrites the file opened earlier. CSV export remembers the folder but does not add the CSV to the recent list. mayDropChanges asks Yes/No/Cancel only when the history is modified and m_changesDropped is not set. Yes returns whatever save returns, so cancelling the save dialog still keeps the user's data.

In TfrmMain I construct the object with these targets, hooking setTitle and showFileWritten up as callbacks. EditTargets now takes the history too. The header swaps the free-function declarations for the class, and the build needs the new source file. The window's menu actions and drag events probably need to forward to the new members; I still have to check every caller of the moved helpers.

Tests should pin these down: a bad image leaves the database and path as they were; save with no path goes to the save-as dialog; cancel in the unsaved-changes question returns false; a missing recent file disappears from the menu; acceptsDrop rejects two URLs, non-local URLs and other suffixes but accepts ".K5D"; and more than three warnings produce three messages plus one summary.